The key tests only call the key-down and key-up handlers with Windows key codes. Nothing checks that keys steer the piece when they arrive as real events on the main window. Several things can still go wrong there. A focused child or a shortcut can take Space. X11 and Wayland send auto-repeat as release-and-press pairs. Shift can be held. Some keys have no code. Keys can come from another window or arrive under a modal dialog, and play can already have ended. The tests should cover that whole path so these cases stay right on Linux.

Right now the key tests in this file call Form_KeyDown and Form_KeyUp directly, with Windows codes such as 39 for Right and 32 for Space, and they call Form_Deactivate for focus loss. That checks the latches, the Repetition setting and the first-match order of bindings. It skips everything that happens before a QKeyEvent becomes a call to those handlers. That step is the key filter, GameKeyFilter, which is built on the window and holds the game. Whether the path works on a real desktop depends on it.

The risky cases all sit in that step. Auto-repeat on X11 and Wayland comes as a repeated release followed by a repeated press. If the filter let the repeated release through, a held Right without repetition would move the piece on every repeat, not once. A held Down would also start a new fast drop on every repeat. So a script like "R+++++" has to leave the piece one column over. With repetition on, "R++L" has to show one move per press. A key that has no Windows code, such as VolumeUp, must not be passed on as an unbound key, because an unbound key clears the drop latch. Its release still has to clear the latches, though. Holding Shift must not change which key acts. A push button that has focus would take Space, and a QShortcut on Space would fire. The game should see the key first and neither of them should react. Keys sent to another window, sent under an open modal QDialog, or sent after game.Esci() must not reach the game.

Writing each old case again as its own test, with QKeyEvents in place of handler calls, would make the file long and repetitive. I'd rather use a table of short scripts. One letter stands for one event: press, release, auto-repeat, deactivation or a toggle of InGioco. Each script has a starting column, a repetition flag and an optional set of actions rebound onto A. The outcome is one string holding block 1's column, RotPezzo and the count of "timer1 20" entries in the log. Every old rule becomes one line, such as the refused shift at column 14 that still latches, or the drop that beats the turn when both are bound to one key. The new Linux cases fit in next to them. Each line carries its reason as the failure message.

Some cases can't go in the table. The fast drop needs time to pass. A tap must keep Timer1 at 20 until the landing, after which the interval goes back to Intervallo. A Down held through the landing, auto-repeating, must not start a second drop until it is released and pressed again. The focus and shortcut case needs a shown, active window and QTest::keyPress. It can't use sendEvent, because only QTest::keyPress goes through the shortcut map the way the platform delivers keys. So it waits on qWaitForWindowActive and checks RotPezzo, the shortcut count and whether the button is down. The other-window, modal and after-exit cases get one test of their own.

The Play fixture sets repetition off explicitly with Repetition(state, 2) instead of relying on the default. It places the T with block 1 at a chosen column, row 10. Every event carries a held modifier set, and events go to the child button by default so the focus case is always in play. Deactivation is a WindowDeactivate event on the window, not a direct call.

The SetKey and Repetition checks stay as plain state tests, made compact. IDs 0, 5 and -1 are ignored. IDs 1 to 4 store any value, negative ones included. A run of Repetition commands is recorded as an answer-and-setting string, which pins that 0 asks, 1 and 2 switch, and other values do nothing. The mapping of the keys themselves, VolumeUp having no code included, is the VirtualKey tests' job.